Rule paths, exception paths, user names and other keys that come from a change request or a desired-state file are echoed back in error messages, status output and diffs with only newlines and NUL escaped. An escape sequence, a DEL or a C1 control in a path then reaches the administrator's terminal raw and can rewrite the screen or the title. All such text should be shown escaped. The helper should refuse new rules and exceptions whose path holds a control character, while a rule already stored with one can still be removed.

Today `shown` in the helper's request checker turns a QVariant into text, replaces '\n' with "\\n" and NUL with "\\0", and cuts the result at 200 characters with an ellipsis. Every other control character, including ESC, BEL, DEL and the C1 range, passes through unchanged into the i18n messages. The desired-state parser in the other file goes further and puts raw keys into its messages. The project probably already has a shared escaper in printable.h, `Mic::printable`, so I use that instead of adding more ad hoc replace calls. I truncate the raw text to `longest` (200) before escaping, so an escape sequence is never split in half, and append the ellipsis only when the original was longer. Newlines now show as "\\x0a", so the existing "newline in path" test expectation has to change.

Escaping the output is not enough: a stored rule path with a control character would come back later through other readers. So I add `hasControlCharacter`, which treats any QChar of category Other_Control as a fault, and apply it to exception paths and to rule paths. For rules the check applies only when the level is not `Mic::noLevelString`, because a rule that already sits in the file has to stay removable. A blanket refusal would lock it in place.

Tests should pin an ESC sequence in a rule path and a C1 plus DEL in an exception path, each with its escaped message. An end-to-end check should cover status, the diff and the stderr of `micctl`: no raw ESC, BEL or CSI may appear in any of them, and the stored rule must still be removable. The header comment on ChangeRequest needs updating to match.